kav says nothing when things go wrong at exit. If the result paths cannot be written to standard output, they are dropped and the exit status still looks like success. If the user presses G to go to a directory but the shell function isn't set up (KAV_CWD_FILE unset), or the hand-over file can't be written, nothing tells them why their shell stayed put. The hand-over file should also only ever be a regular file. Failures should be reported on standard error once the terminal is released, and an output failure should end with status 2. A reader closing the pipe should still end quietly.

Today HostConsole::flush hands the buffered results to write_all and ignores whatever happens. end_program runs the exit handlers, flushes and calls std::exit with the caller's code, so a write error on standard output is lost. write_exit_directory_file opens KAV_CWD_FILE with O_NOFOLLOW and O_CREAT|O_TRUNC, loops on write, and only returns a bool. set_exit_directory discards that bool. The platform constructor also empties the file at startup through clear_exit_directory_file.

I want the console to remember why output failed. flush will use write_fully, and on failure it stores errno unless that errno is EPIPE. EPIPE means the reader went away, so I record it separately as output gone and stay quiet, because piping into head is normal. Once either flag is set, later flushes stop trying. end_program then asks output_error(). When it is set, it queues a message and forces code 2. EBADF gets its own wording, "closed or not open for writing", because strerror's text would confuse a user here.

Messages go into a closing_messages_ list instead of straight to stderr. The G choice is made while the full-screen terminal is active, so anything written then would be overwritten or lost when the screen is restored. So end_program first calls a release_screen_ callback that the platform wires to terminal_->close(), and then writes each queued line to fd 2. I still need to check that closing the terminal twice is harmless, because the destructor probably closes it too.

For the hand-over file I'd rather reuse the shared open_regular_for_writing helper than keep a second open-and-loop here. The disk code is moving to that helper too. It refuses links, FIFOs and devices and gives a reason string. Because O_TRUNC is no longer passed, I ftruncate after opening. A failed close counts as a failure. write_exit_directory_file gains an optional reason out-parameter, and set_exit_directory checks KAV_CWD_FILE itself. If it is unset, the user is pointed to the README section "Going there with G". If it is set but the write fails, the reason is reported. Clearing the file at startup goes away along with clear_exit_directory_file, so every caller, including the test, has to stop using it.

A related edge: if stdout was closed when kav started, the next open could take fd 1, and results would quietly go into some unrelated file. The platform should fill any closed standard descriptor with /dev/null, opening stdout read-only so the results write fails with EBADF and gets reported.

Tests should pin down several cases. A stale hand-over file longer than the new path must be fully replaced, which exercises the ftruncate. An unset KAV_CWD_FILE must queue the README message. A symlink or FIFO as the target must give a reason and be left untouched. An unwritable stdout must produce the message and code 2, while EPIPE must produce neither.